Each place screen picks its background picture with its own bare integer constant, such as a chapel picture of 18 or a bank picture of 13, spread across many files. The picture numbers should be named in one shared place, so a wrong or duplicated number is easy to spot and every place refers to the same list.

Right now every place visit calls enterPlace with a picture number. Most files define a local constexpr std::int32_t for it: hovel 1, rathskeller 2, store 3, inn 11, shop 12, bank 13, chapel 18, fountain 19, oracle 20, lift 22. The river crossing and the crypt use ferryPicture and cryptPicture, which come from somewhere else that I still need to check. Nothing ties these values together. A clash, such as two places sharing one picture, or a gap only shows up at run time.

I will put the numbers in one shared header, shell/location_pictures.h, as named LocationPicture values. Each caller then passes LocationPicture::ferry, ::crypt, ::chapel and so on, and the local constants go away. The lift file also drops <cstdint>, since its constant was the only thing that used it. The values must stay exactly as they are now. enterPlace probably needs to take the new type, or the values need to convert to the integer it takes, and I need to confirm which. Wherever ferryPicture and cryptPicture are defined, those definitions should go too. A test should check that each named picture keeps its old number.